Warnings the processor raises while loading (a missing default bank, a user bank that cannot be created) currently pop up as alert boxes straight from the constructor, sometimes as a blocking dialog. That can stall a host while it scans or loads the plugin, and on a machine without a display the warnings are simply dropped. Nothing should be shown during load. Each warning should be written to the log, and kept until an editor opens and shows it then. Warnings that arrive while an editor is open should appear as they come, so no message is lost.

Today a processor gets a notifier through CoreServices, and the constructor falls back to a SilentNotifier. The system setup hands it an AlertNotifier. That notifier checks the DISPLAY and WAYLAND_DISPLAY variables and the message manager. On the message thread it shows a modal showMessageBox, and from other threads it defers to callAsync. So a bank problem at construction opens a blocking window inside the host's instantiate call. Without a display, the warning goes nowhere. The root problem is that the core decides how to present warnings.

I'd rather have the core only record warnings and leave showing them to the editor. CoreServices drops the notifier and carries a log callback after the clock. The system setup writes that callback to juce::Logger. The processor keeps each warning pending, and when the placeholder editor opens it takes the pending ones and registers to get later ones. The editor clears that registration in its destructor. Moving the display check into the editor lets the core stop probing the environment. The render harnesses build CoreServices positionally, so they need the new argument order, with nullptr for the log.

In this fixture I replace the recording notifier with a recorded log that makes the processor's log callback append to it. Blocks run on other threads (nowMs is already atomic for that reason), so log lines can come from any thread, and the list needs a CriticalSection around add and get. A small helper collects the texts of the pending warnings, which keeps two-warning checks short. The tests should pin the exact logged line, probably "Zanthor-kyx: Warning: …" with a prefix added inside the processor (that needs a look). They should check that pending warnings come back with title and text, and only once. They should check that two warnings keep their order, and that opening the editor takes the load warning.